When cycle stopping is on, a few points in a picture neither escape nor settle into a detected cycle for a very long time. These are slow convergers near the boundary and chaotic orbits. Each of them keeps a whole vector slot busy up to the iteration limit, while the other lanes of that slot sit idle after their points stop. At high limits this wastes most of the vector width on a handful of points. Those stragglers should be run packed together in full vectors instead. The counts written must stay bit for bit the same as today, the limit must still hold for each lane, and cycle detection must stay correct.

Today each thread keeps four slots, s0 to s3, and runs them in lockstep until one of them finishes or reaches the limit. After that, settle writes a slot's counts and refills it only when the slot has hit job.maxIter or none of its lanes is running. So one running lane holds its slot until the limit, however many of its siblings stopped long ago. With cycle stopping on, most points in the interior get caught by the saved-state comparison fairly soon. Only a small tail of lanes survives, and those lanes pin whole vectors. Near the end, when the rows run out, the loop ends up running four mostly empty slots for up to maxIter iterations.

I will let a slot that is old pull its running lanes out. Once s.iter reaches kParkFrom, which is 1 << 14, settleOrPark stores the slot and moves each running lane to a per-thread list, Kernel::parked. Each entry keeps the point, the iterate, the count and a pointer to where its count goes. Then the slot is refilled. Store writes a passing value for those lanes, and they overwrite it when they finish. I considered compacting lanes inside the slots while the loop runs, but that would need shuffles in the hot loop and would disturb the checkpoint scheduling that tripsToCheck depends on. Parking at a coarse threshold and packing the lanes later keeps the main loop unchanged. It also costs nothing at modest limits, where no slot gets that old.

When every slot is idle, all rows are taken, and runParked drains the list with four packs of lanes. Each round fills the free lanes of the packs, loads them into Slots and iterates for a budget, then unloads the lanes and finishes the ones that are done. The budget is kParkedCheckEvery, capped by the smallest remaining headroom (limitCount minus count) among the lanes in use. That keeps every lane from passing the limit, and the budget stays at least 1 because every lane in use is below the limit. A free lane holds c = 0 and z = 0 with running off, so it neither counts nor escapes. When a pack is loaded, zr2 and zi2 are recomputed as zr*zr and zi*zi. That matches the squares the slot carried bit for bit, so the arithmetic of a lane is the same as if it had never moved. Each lane does its own arithmetic, so moving a lane between vectors changes nothing.

Cycle detection restarts once a lane is parked. The saved state is set to the state at parking, and the gap between saves begins at kFirstSaveGap and then doubles. The saved state is one the lane really had, so when the iterate matches it bit for bit (by comparing the bit_cast values), the lane is truly periodic and gets maxIter + 1. This is the same value store gives for s.periodic. A lane that escapes writes its count. A lane that reaches limitCount writes limitCount.

All of this happens only under kStopCycles. The plain path keeps settle and returns directly, because without cycle detection the parked lanes would simply run to the limit anyway, and packing them would only add work. I also need bit_cast, vectors and fixed-size lane buffers sized by HWY_LANES(double).

Tests should compare the count arrays with cycle stopping on against a reference, either the scalar path or an unparked run. They should use a limit well above kParkFrom and a region with many slow points near the boundary. They should cover a column height that is not a multiple of the lane count, so that partial slots get parked. They should include a case where more lanes are parked than four packs hold, so that packs are refilled. And they should pin down that no count ever exceeds maxIter + 1.